When a map file has this program's two header lines, the reader always treats it as Windows-1252. A file the program wrote and a UTF-8 editor then saved comes out garbled. The header is also missed when comments or blank lines stand between its two lines. The header should be found in either case, and the file should be read in its real encoding.

Today plinthorHeaderLine returns a single line number, the start of two header lines that must sit next to each other. readMapText uses that number to force Windows-1252 whenever a header is present and there is no byte order mark. So a file saved again by a UTF-8 editor, with é stored as C3 A9, reads as mojibake. I want the encoding to come only from the text detection. Plain ASCII and bytes that are not UTF-8 still count as Windows-1252. A note says the program's problems list already warns when its own Windows-1252 bytes would read as UTF-8. That note probably needs a look to confirm it really does.

The header also needs two positions, because a hand edit can put comments or blank lines between its lines. I'll return a HeaderLines struct holding the name line and the version line, both 0 when there is no header. The name line is the last one before the version line, all before LevelProperties. readMapContents and ContentsReader take the struct instead of an int. Everything that used the old headerLine_ must now keep the in-between lines as the file's own while writing the header once. Tests should pin down three things. First, the line numbers for the in-between cases, including a file with two name lines. Second, the UTF-8 and Windows-1252 é files that both carry the header. Third, that an earlier version's file keeps its header and its Windows-1252 bytes.